When no session runtime folder is set, the toolkit start-up creates a fixed-name folder directly in /tmp. That folder ignores TMPDIR and is never cleaned up. If the name already exists, start-up reuses it whether or not the folder can actually be set up as private. An empty XDG_RUNTIME_DIR counts as set, and an empty DISPLAY or WAYLAND_DISPLAY counts as a display, so start-up picks a real window platform with nothing to connect to.

Wanted: each process gets its own fresh, private runtime folder under the temporary folder, and the folder is removed at exit. Empty variables should count as unset. A failure to create the folder should be logged.

Today `KitApplication::ensure` checks `std::getenv("XDG_RUNTIME_DIR")` only for null. If it is null, it builds "/tmp/lumora-runtime-" plus the uid, calls `::mkdir` and `::chmod` with 0700, and exports the result. Neither return value is checked. So if that path already exists and belongs to someone else, or cannot be changed, the process still points Qt at it. The path never honours TMPDIR, and nothing removes it, so every run without XDG_RUNTIME_DIR leaves that folder behind. The display check has a similar gap: `std::getenv("DISPLAY") || std::getenv("WAYLAND_DISPLAY")` treats an exported-but-empty variable as a display. An empty DISPLAY should name no display, as scripts/run already takes it, so in that case we would skip the offscreen fallback and fail to connect.

I'll make the folder with `mkdtemp` under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, using a lumora-runtime-XXXXXX template. That gives a new, uniquely named folder that only this user can enter, with no race against an existing name. An explicit mkdir/chmod pair cannot give the same guarantee. On success I store the path, register an `atexit` handler that calls `std::filesystem::remove_all` with an error_code so it never throws, and set XDG_RUNTIME_DIR. The path lives in a heap-allocated static string that is never freed, so the exit handler can still read it however static destruction is ordered. On failure I log a warning naming the parent folder, passed through `PrintableText::escaped` because TMPDIR can hold anything, along with `strerror(errno)`. I then leave the variable unset so Qt deals with it itself. There is no point in a stable per-uid name: sharing between runs is exactly what causes the leftovers.

The same emptiness rule applies to the runtime check: an empty XDG_RUNTIME_DIR is treated as missing. For DISPLAY and WAYLAND_DISPLAY, a small lambda tests for non-null and non-empty. The art-generation step has the same need. It should get an equivalent folder with its own prefix that an RAII object removes after the QGuiApplication is gone, and it should also skip an already-set, non-empty variable. The demo's data-root handling is separate.

Tests should pin down several things. An empty DISPLAY with no QT_QPA_PLATFORM selects offscreen. An empty XDG_RUNTIME_DIR is replaced by a fresh folder under the given TMPDIR, with mode 0700. A non-empty XDG_RUNTIME_DIR is left untouched. The created folder is gone once the process exits, which is best checked from a forked child. Finally, an unwritable TMPDIR produces the warning and leaves XDG_RUNTIME_DIR unset rather than aborting.